The database can be loaded only from datasets written as numbered lines. Here an item is the number written in the file, and a transaction is its line number. Real data often arrives as labelled records instead, for example "alice bread 3" with comment lines. Users have to convert such data by hand and then map the numbers back to names themselves. Loading should accept a labelled dataset directly, keep its labels, and let callers name each mined transaction and item by its original label. Plain numbered datasets must behave exactly as before.

Today `DatabaseLoader::Load` takes the opened `Data`, calls `FindVertexNum`, and hands the lines to the `Loader`, which reads, prunes, renumbers and builds both orientations. The file header defines old ids purely from the text: the item number written, or the line number for a transaction. `Database::Rep` keeps no record of names, so after renumbering there is nothing left to say what a result's ids meant to the user.

I would rather not teach the whole `Loader` a second syntax. My plan is to convert a labelled text up front into the default lines format and swap it into `Data`. The rest of the pipeline, including pruning and renumbering, then stays untouched. The conversion also hands over the labels for the old ids it assigned. `Rep` gains the format and two label tables, one for old tids and one for old items. An empty table means the id is its own label, so the default format costs nothing and `Database` can answer the label queries uniformly. `Load` and `FromFile` take the format as a trailing argument defaulting to lines, so existing callers keep compiling. The error set grows by InvalidArgument for when a format does not serve the graph type. The `Rep` also has to be created before the conversion, so the labels have somewhere to land. I also need to update the id comment and the `Load` contract.

Tests should load a labelled dataset, optionally gzipped, and mine it. They should compare the results, as sets of labels, against the same dataset written as numbered lines with a known name table. That pins down that the labels survive renumbering. The zlib helper moves into a shared test utility so both test files can use it.